Sessions on the emulated SQL Server never block each other on tables. Concurrent writers end up waiting invisibly inside SQLite. sp_who, sysprocesses and syslockinfo never show a blocked spid, a wait type or the resource being waited on. Deadlocks are not detected either. Table-level shared and exclusive locking should behave like SQL Server so that blocking, lock timeouts and deadlock victims are visible to clients.

Right now the Executor translates statements and runs them directly against SQLite. Nothing records which tables a statement touches in a form that includes the database. touchedTables_ only holds names. When two writers collide, the wait happens inside SQLite and the server has no view of it. I want the server to own the locks, which means it needs a LockManager. TableReference already resolves the schema for every table a statement names, so I record each database/table pair in a new lockTargets_ vector there. Before RunChange or a query runs, LockTables acquires the locks. The changed target table gets an exclusive lock, and a per-database write lock goes first, because SQLite only allows one writer per file. Tempdb (dbid 2) is exempt from that write lock. Every other table gets a shared lock. Shared locks are held to the end of the transaction only under REPEATABLE READ or SERIALIZABLE. Catalogue views and missing tables resolve to no object id and take no lock.

EndStatementLocks releases everything when no transaction is open, and otherwise only the statement locks. Session teardown and the end of a batch must release locks too. A deadlock victim gets error 1205 and its transaction is rolled back. Tests should check three things. A second writer shows up as blocked in sysprocesses with LCK_M_X. The lock timeout fires. A deadlock rolls back exactly one transaction.